The three single-byte bus operations on the Linux SMBus backend (a register read, a register write, and the receive-byte used by scanning) each repeat the same steps: pick the controller's file, address the device, note which driver owns the address, run the transfer, then drop the file if the adapter has gone. The copies have already started to drift; for example, receive-byte reports a failed transfer without a driver name while the others include it. All three should follow one path, so that errors, the owning driver and adapter loss are handled the same way and future fixes land everywhere at once.

Today ReadSmbus, WriteSmbus and ReceiveByte each call chosenFile and turn a -errno into a failure. Each then calls addressDevice with its own force policy and returns that failure with file.driver attached. ReadSmbus and WriteSmbus capture the driver name only when file.forced is set, and each runs one i2cDev_ call on file.fd, passes the result to dropIfGone, and maps a negative result to a positive errno. The only real differences are the force flag and the transfer call: reads force, as i2cget -f does; writes force only for addresses in writableBehindDriver; receive never forces, because a scan should show UU. Since the sequence is repeated three times, the copies can diverge, and they already have: ReceiveByte's transfer failure omits the driver.

I plan to move the shared sequence into one private member template. It takes the device, whether forcing is allowed, and a callable that performs the transfer on an fd. It returns a small result holding the raw int (a byte, 0, or -errno) and the driver name. I am choosing a template over std::function or an enum of operation kinds. With a template, each caller keeps a short lambda that captures reg and data, it adds no indirection, and the operation-specific call stays next to its operation. I keep the raw int in the result, not a ByteRead or BusOutcome, because the read and write callers wrap it differently. Because the callers only run in this file, the template can be defined there, with the struct and declaration going into the header's private section.

A few details matter. The driver name has to be copied before the transfer runs, because dropIfGone clears file.forced. The sign conventions have to survive: chosenFile and addressDevice give -errno, and every caller negates once when building its outcome, so the returned errno values stay the same. WriteSmbus used to look up writableBehindDriver only after chosenFile had succeeded. Now the permission is computed before the helper runs, so that lookup needs a chosen_ guard, otherwise files_[*chosen_] could be read with nothing chosen. With no controller chosen, the write simply ends up with permitted false, and the helper then reports chosenFile's error with an empty driver.

ReceiveByte now passes the helper's driver to its failure case, the same as the other two operations. Because it never allows forcing, that name is probably empty after a successful address. I still need to check that addressDevice leaves file.forced false whenever it is called with forcing disallowed.

Tests should pin down the behaviour and not the structure. Having no controller should yield the same errno with no driver for all three operations. A read behind a driver should succeed and name that driver. A write should force only for permitted addresses and otherwise fail, naming the driver. Receive-byte should never force. A transfer that reports the adapter gone should still cause the file to be dropped and reopened on the next use.